On a desktop with no system tray, Corvina starts invisibly. There is no icon and no window, so the user cannot tell it is running or how to open it. The only hint is a message about the F12 hot key, and that appears only when F12 fails to register. The message also misses the case where F12 stops working later. Without a tray, Corvina should say on stderr how to open it. On the first start of each login session it should show the overlay once, so the user can see it is there. Later starts in the same session should stay hidden.

Today `AppShell::start` creates the tray icon, shows it, and calls `m_controller.start()`. If that returns a failure string, it prints a message to stderr telling the user to use the tray or bind a key to "corvina --toggle". It never checks whether a tray exists. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the program sits there unseen. The hot-key message also fires only for that synchronous failure. The controller has a `hotKeyUnavailable` signal, so I connect it to the same reporting function and the wording stays the same for both paths.

For the no-tray case I print a short pointer to F12 and "corvina --toggle". I want the overlay shown only once per login session. Showing it on every start would be intrusive for autostart users, and they could not stop it. The session has to be remembered somewhere that disappears at logout, so `start` takes a session directory; the header comment ties it to $XDG_RUNTIME_DIR. Where the caller gets that path still needs a look. If the directory is empty I skip the show. Otherwise I create a "shown-without-tray" marker file. If the marker already exists, or cannot be opened for writing, I do nothing, so a write failure leads to staying hidden rather than showing on every start. The `show` call is queued so it runs after start-up finishes and the controller is ready.

Tests should cover three things. The first start of a session with no tray brings up both panels and prints the "corvina --toggle" hint. A restart in the same session leaves the marker in place and shows nothing. With a tray present (trayer), nothing appears and the "no system tray" text is absent. The panel query also has to skip narrow windows, because the tray icon shares the class with the panels.